The test suite only checks library binding and error messages against the test double loaded from a chosen folder. Nothing shows that a plain `CZemHttp`, with no module path set, binds the system's internet library, fills every named export, and passes that library's own message text to the support library's error report. That default setup is what most callers use, so it needs a test. The test must still pass on a build that has no internet library.

Today `LibraryBinding` builds each object against the double's folder. `InternetErrorMessage` scripts message 12345 into the double and expects that text back. I want a test that uses a default `CZemHttp`. It should expect `CheckSystemAvailable()` to return 1, with `szLastError` printed on failure. It should also check that every `Table` entry with a non-empty name is non-null; unnamed slots are skipped. Before anything else, the test loads `WININET.DLL` once and frees it, and calls `GTEST_SKIP` if the library is missing. For the message, I call `SysReportError(1, "marker")` first so a stale report can't pass the check. Then I set `ERROR_INTERNET_CANNOT_CONNECT` and expect 12029 from both `GetLastInternetError` and `SysGetReportedError`. I only require the text to be non-empty, because the wording depends on the system language. This needs `ZemSys.h` for the report functions.

There is a side effect. Per the revised comment in the error-record test, the message is looked up in whichever module is loaded as `WININET.DLL`. Once this test loads the platform library, a later lookup in the same process may find that module and not the double, so scripted code 12345 would not be found. So I move the scripted-message check into the double's own tests, calling `FormatMessageA` on `wininet.module()` directly and also confirming that an unscripted code such as 12999 fails. The error-record test then compares the report with whatever `GetModuleHandleA("WININET.DLL")` formats for `ERROR_INTERNET_TIMEOUT`, a code the comment says both modules carry.